Flame tops and edges look cut out. The solver keeps a flame's front about one cell sharp, so the fire's light jumps from nothing to full brightness in a single cell, which reads as a hard outline, most visibly at the tops. The light should instead fade out over a few cells inside a flame's edge, with tops softening most. Small flames and thin tongues must keep their light, and cold plumes must look unchanged. The extra cost per frame should stay small. Tests should catch hard tops coming back.

Right now the billow pass writes an RG16F target over the atlas: red is the billow and green is 1 wherever it drew. The fire pass divides the filtered red by the filtered green in `billowAt`, falling back to 0.5 where nothing was drawn. The emission `em` comes straight from the gas through the film response. Nothing softens it near the boundary, so the one-cell-sharp front from the solver shows up as a step in light.

What I want is a fade factor for how much light the gas keeps. I'll measure it as the share of a disc around the cell that glows, using `smoothstep(0.15, 0.35, ...)` on the gas scalar. That gives one half on a straight edge and all of the light a disc radius in. The disc is elliptical, 3.5 cells across and 4.5 up and down, so tops soften more.

To protect small flames, I first sample a ring ten cells out on the diagonals. The share of those samples that glow scales the radius from 0.6 cells up to the full ellipse. A flame too small to fill the ring therefore barely fades. For speed, gas that doesn't glow costs one read. If four reads at the ellipse's axes all glow, the cell is deep inside and keeps full light after five reads. Only edge cells pay for the ring and the eight disc samples. Samples are clamped into the quad's `vRect`, so the pass never reads a neighbouring slice in the atlas.

Where to compute this is the main choice. Doing it per fragment in the fire pass, or per texel in the billow pass, would repeat up to seventeen reads many times per cell. The fade only needs cell resolution. So I'm adding an edge pass that draws once per atlas cell into its own R8 target. It reuses `kBillowVertexShader` and the quad instances, and uses `gl_FragCoord` as the atlas cell position.

The fire pass already uses units 0 to 2 for scalars, billow and clip edges. Rather than add a fourth texture there, the billow pass samples the edge target on its unit 2 and writes the fade into blue. That means widening `billow_` to RGBA16F. The fire pass then gets both values from one fetch, weighted by the drawn flag like the billow: `b.xz / b.y`, with a fade of 1 where nothing was drawn. The fade multiplies `em` only, so soot and smoke are left alone.

Edge cases. A cold plume has no light to fade. The billow shader returns 1 when `uCold == 1`, and `draw` skips the edge pass for `preset.cold`. Every edge texel the billow pass reads lies inside some quad's cells, so the edge target needs no clear. The target is sized from the rounded atlas dimensions, returns false when either is zero or below, and follows the billow target's pattern of logging a failure only once per size. `init` has to build the new program, bind its sampler, and fetch `uAtlas`. `release` has to free the new program and target and reset the failure sizes. `draw` must bail out if the edge program or target is missing. The header comments and the `edgePass` declaration need updating to match.

For tests, the flame-tops test should measure the share of hard tops: columns where light jumps by 0.4 or more of the light just below within a single pixel. Only tops with enough light count, and fewer than ten counted tops score as 0. The `Picture` there should carry its own size so the test can run at other resolutions. Because the top few pixels now fade, the check in the fire-frame test that a flame rose should probably be loosened from a quarter of the height to a fifth.